Two test files each define their own identical helper that makes the next call of a named host operation fail. This duplication invites drift. The helper should live once in the shared test support, so that any test built on the bound-frame fixture can use it.

At present, the guarded-call tests and the scoped-holders tests each carry a private copy of the same FailNext helper. Each copy looks up the operation with viewer::FindOperation and passes it to viewer::InjectHostFailure with a count of 1. The shared test support file already holds helpers such as SettingValue and the BoundFrameTest setup, and its header declares them. So that is the natural home for FailNext. I declare it in the header with a short comment and define it in the support source file. That file now needs to include viewer/core/injected_errors.h.

I keep the behaviour unchanged. It still dereferences FindOperation's result without a check, so an unknown name fails just as it did before. Both local copies must go. Otherwise they would probably clash with the shared declaration, or shadow it, depending on their linkage. The existing tests in both files should keep passing with no other edits, and that is the check that matters.